Some file-local helpers in the table view code and the system log code have short, generic names such as `intersectsVisible`, `sink` and `sinkMutex`. These names say little about what the helpers are for, and they can clash with same-named helpers in other files when sources are compiled together. Give them specific, descriptive names. Behaviour must stay exactly the same.

In the table view source, a helper in the anonymous namespace called `intersectsVisible(row, visible)` returns false when the visible rect has no height and otherwise tests for overlap. It is used in three places. `placeSupplementary` uses it to decide whether to frame and attach a header or footer view. `layoutVisibleRows` uses it to collect the cells that are leaving, and again when it walks rows until `rowTop` reaches `visible.maxY()`. Anonymous-namespace linkage only keeps names apart between translation units. If files are probably ever merged into one unit, as in a unity build, a second `intersectsVisible` elsewhere would collide. The name also hides that the first argument is a row or supplementary rect. I am renaming it `rowIntersectsVisible` rather than moving it into a class scope or a named namespace, because that is the smallest change that keeps the free-function form and every call site.

The system log file has the same problem with `sinkMutex()` and `sink()`, so I am renaming those to `systemLogSinkMutex()` and `systemLogSink()` as well. Locking and swapping in `setSystemLogSinkForTesting` stay the same. This is a pure rename, so no new test is needed. Existing table layout and log sink tests should pass unchanged, and a search should confirm no old names remain in those files.